The cut-list reading and writing functions sit in the global namespace beside unrelated helpers. This invites name clashes and hides which module they belong to. They should live in the album module's namespace, and every caller, the tests included, should refer to them there.

Right now the cut-list functions are defined at global scope: ReadCutListFile, WriteCutListFile, CutListFormatOf, WithCutListExtension, TracksLeftOut, RecordingNameFor and ReadSideLength. So are the helpers the CLI and the frame code call, such as MatchCutListSides, PlaceCutListSide, MergeImportedTracks, AlbumCutList and MakeCutListSide. I am moving them into the album namespace. I define them with qualified names like album::ReadCutListFile rather than wrapping the whole file in a namespace block, because the file-local helpers in the anonymous namespace, such as SameFile, should stay where they are.

The declarations in the header probably need to be wrapped in namespace album as well. Every call site then has to be qualified: the CLI's LoadCutLists and WriteCutLists, FrameAlbum::ExportCutList, and this test, which reads the written cue sheet back through album::ReadCutListFile. The types CutListResult and CutListFormat are still used unqualified here, so they probably stay where they were. Nothing about behaviour changes. The existing test still pins down that a cue sheet with more than ninety-nine tracks gives kExitFileError and that only 99 tracks are kept.